Every envelope that arrives on the local secure channel is first read by a quick reader that builds a whole JSON object, with a copied string for each member, before anything is checked. Sealing works the same way: each outgoing line is a fresh string. On a busy connection that means allocations per message that do nothing useful. The quick path should read the four envelope members without building a tree, and one outgoing buffer should serve a whole connection. Behaviour must not change: every line should open or be refused exactly as the strict reader alone would decide.

Today read_flat_object walks the line once and accepts only a flat object of plain ASCII strings and non-negative integers. Even so, it builds a Json object as it goes, copying each name into a std::string, checking for repeats with object.contains, and storing every value. Anything it doesn't like returns none and goes to the strict reader, which has the last word. So the quick path is correct, but it still pays for a tree and several string copies on every envelope, which is the cost it exists to avoid.

My plan is to read straight into a small struct holding the sealed and type members as views into the line, plus the sequence and version as integers. Each of the four members must appear exactly once, and any other member, escape, nesting or unusual number sends the line to the strict reader. I'm dropping the general flat-object reader rather than just trimming its copies. A generic object still has to track arbitrary names, while an envelope has exactly four known ones, so a small seen-mask does the duplicate check with no allocation. The number scan moves into its own helper with the same rules as before: a leading zero stands alone, a following digit, '.', 'e' or 'E' refuses the number, and from_chars has to consume the whole run.

On the sending side, sealing should write into a buffer the caller owns, and opening should work in place on the incoming line. That buffer must leave room for the line feed so appending it never moves the text. If sealing fails because the plaintext is over kMaxPlaintext, the buffer should be left empty and send_sequence should not advance.

The real risk is that the quick reader and the strict reader disagree on some line, either accepting what strict refuses or the reverse. To guard against that, the test will carry its own strict_open. It parses with parse_json_strict and requires an object. sequence must be unsigned and equal to 0. secureVersion must be an integer equal to 1. type must be "secureEnvelope". sealed must be a string that base64-decodes to at least 28 bytes and opens under the device-to-shell associated data at sequence 0, with a plaintext no larger than kMaxPlaintext. Each line then goes through a fresh session with the same receive key. Both readers must agree on whether the line opens and on the plaintext, and receive_sequence must move to 1 only when it opens.

The cases I want cover members in any order and surrounding whitespace including CR/LF. They also cover extra members of every JSON kind, including non-ASCII and invalid bytes, repeated members, and a \u escape in sealed, which the quick path refuses but strict should still open. Also type spelled with an escape or with a trailing \n, and numbers written as 01, 1.0, 1e0, -0, +0, 00, 2^64, or as strings. Then missing members, a wrong-case name, a trailing comma, a missing comma, an unclosed object, a BOM, an embedded NUL, trailing text, an empty line, an array, null, and a nested envelope.

For the buffer, I'll reuse one string across plaintext sizes of 5000, 0, 1, 2, 70000 and 3. Each time I check that the capacity exceeds the size, that the device opens the line, and that a device-sealed line opens in place. At the end, an over-limit seal must fail, leave the buffer empty, and leave send_sequence at 6.